The terminal progress view calls POSIX terminal calls directly: isatty for detection and ioctl with TIOCGWINSZ for width. That ties the CLI to Unix headers. The view should still detect a terminal and its width through the project's shared terminal layer, so the CLI can build and behave the same on other platforms.

Today the constructor decides m_terminal with ::isatty(::fileno(out)) == 1 when isTerminal is negative. Otherwise it uses isTerminal != 0. Columns() asks ioctl TIOCGWINSZ for the window size and takes ws_col when it is positive. If not, it falls back to the COLUMNS environment variable and then to 80. Because of these calls the file includes sys/ioctl.h and unistd.h. Other CLI files are moving onto platform/Terminal.h (IsTerminal, InterruptFlag), so this file should do the same rather than keep its own ioctl code.

I'll call qv::IsTerminal on the descriptor for detection. I'll add a TerminalColumns(fd) helper that returns a width, or a non-positive value when none is known. Columns() keeps its fallbacks: a positive terminal width wins, then COLUMNS, then 80. Explicit isTerminal values stay as they are. A test should pin down that an output that is not a terminal falls back to COLUMNS and then to 80. It should also check that a forced isTerminal overrides detection. The new TerminalColumns still needs a look for how it handles a closed or invalid descriptor.